The hardening test that checks exit status is unaffected by an unwritable standard error only covers a closed stream and a broken pipe. A full device, where writes fail with no space left, goes untested. The test should also cover standard error pointing at a full device, so that exit-status behaviour in that case is held to the same guarantee.

Today UnwritableStandardErrorChangesNoStatus loops each run over Stream::Closed and Stream::BrokenPipe. It sets o.stderr_stream and expects run_program to return run.status. The harness can only route standard error through a pipe or leave it closed. Standard output already has a file path option, but standard error has none, so there is no way to point it at /dev/full. I'm adding a stderr_path to RunOptions. In run_program it takes priority over stderr_stream: the file is opened write-only, create, truncate, close-on-exec, and handed to the child as fd 2. A failed open throws, and the parent closes the fd after launch, alongside the others.

In the test, I'm swapping the stream-only loop for a small table of name, stream and path. The trace text can then come from the table instead of a ternary. The full-device entry uses Stream::Capture with "/dev/full". Its stream value is probably moot, since the path takes priority. The test pins that every listed run, including the bad-environment and bad-TMPDIR ones, keeps its expected status when writes to standard error fail.